Putting refused relay rows back to pending is not precise enough. The requeue statement is built from a fetched row and the cycle's key clause, for a single send state. Under a case-insensitive or blank-padding collation it can also catch rows whose keys differ only in case or trailing blanks. Requeueing should take plain key values and a set of states, limit itself to our agency, and touch only rows whose keys match byte for byte. An empty value should also match NULL. The agency literal should be N'…' on SQL Server.

Today BuildRequeue takes a db::Query row and a single flag. It emits "update <relay table> set SENDFLAG=0 where " followed by BuildKeyClause for that row, then "and SENDFLAG=<flag>". Whatever that key clause compares, it compares with the column's own collation. On SQL Server and on MySQL with a case-insensitive, pad-space collation, YPDBH 'abc' also matches 'ABC' and 'abc  '. So an operator requeueing one refused row can quietly requeue others. The statement also needs a live row, which ties requeueing to having just fetched it. Nothing in it restricts the update to our agency except what the key clause happens to contain. Now that the phase descriptions list JCDWBH as a kAgency key column first, I would rather state the agency condition myself, once.

I want BuildRequeue to take a list of flags and a vector of key strings. Its where-part should be the same one the state selection uses: SENDFLAG in the flags, JCDWBH equal to the agency. I will pull that into a shared StateCondition so the selection, the count and the requeue cannot drift apart. BuildPendingCounts currently makes its count by cutting "select *" off the selection string. That breaks silently if the selection's prefix ever changes, so I will add BuildStateCount built on the same condition. While I am there, the agency literal gets the N prefix on SQL Server, matching the cycle's own selections. Dialect and TextLiteral helpers keep that choice in one place.

For the key columns I walk Describe(phase).keyColumns. I skip kAgency, since it is already covered. I stop at an empty column name or once the given values run out, so a shorter key requeues every row sharing that prefix. Date-time columns get a plain equality against the value as KeyValues renders it, or IS NULL when it is empty. Text columns keep the ordinary equality, because that is what lets the index find the rows. To it I add a byte-exact comparison that drops collation-equal strangers. On SQL Server a BIN2 collation alone still ignores trailing blanks in "=". Appending N'.' to both sides makes the blanks significant. On MySQL, binary convert(... using utf8mb4) on both sides compares bytes. I considered replacing the equality with only the exact form, but that would give up the index on large relay tables. An empty text value also accepts NULL, because the fetched value for a NULL column is probably the empty string.

Values go through text::EscapeSqlLiteral in the profile's dialect. Text uses TextLiteral, and date-times a plain quoted literal. A quote inside a sample number therefore stays inside its literal.

The caller has to change with the new signature. The rejected command in the CLI passes keys and flags. It will probably count the matching rows first with BuildStateCount, then run the update inside a transaction and commit only when the affected count equals the expectation. That way a mismatch leaves the relay untouched. The header comments for BuildStateSelection and BuildRequeue need updating to describe the N'…' literal and the byte-exact, prefix, NULL-aware behaviour.

Tests should pin the exact strings for both dialects. The selection and the count must share the same where-part, with N'…' only on SQL Server. A two-column key yields both exact comparisons, while a one-value key stops after the first. An empty text value yields the IS NULL alternative, and an empty date-time yields just IS NULL. A value with an embedded quote comes out escaped. The kAgency column never appears as a key comparison, and BuildPendingCounts still lists one count per sending table.